The test that checks whether the OccupationOncePerNight index is rebuilt when the frame manager starts is skipped on PostgreSQL, and it queries sqlite_master directly. It should run on both engines, so the index behaviour around double bookings is checked on the server too.

Today the test skips itself with TTestDatabase::OnServer(), on the grounds that PostgreSQL databases were made with the index from the start. Yet it drops OccupationOncePerNight first anyway, so the premise no longer matters: after the drop, both engines start in the same state. The only SQLite-specific part left is the check after StartFrameManager, which counts rows in sqlite_master by Name. On PostgreSQL that catalog does not exist. I'll replace the count with a lookup through a dialect-provided query that takes the index name as a parameter. Its PostgreSQL form queries pg_indexes in the current schema and compares against the lower-cased name, because unquoted names fold to lower case. Its SQLite form compares names without regard to case.

Then I compare the number of returned rows with 1 or 0, according to indexAfterStart. That keeps the case where double bookings prevent the index from being rebuilt. The existing room-search assertion stays as it is. The drop statement itself probably works on both engines, but I should confirm that.